When a package file is damaged and records a bulk data payload far larger than its sidecar file actually holds, loading that payload tries to allocate the full claimed size first. Only after that does it find out the sidecar is too short. A bogus size, such as a terabyte where 4096 bytes were saved, can therefore cause a huge allocation or an "out of memory" warning instead of the real reason. Both locking the payload and copying it out should refuse such a payload before taking any memory for it, and should warn that the file is shorter than the payload.

Today `MakeResident` calls `Data.SetSize(BulkDataSize)` and only then calls `LoadFromSidecar`. That function opens the sidecar and compares `OffsetInSidecar` against `Handle->Size() - BulkDataSize`. `GetCopy` works the same way: after `CanLoadFromDisk()` it `FMemory::Malloc`s `BulkDataSize` bytes when the caller gave no buffer, and then calls `LoadFromSidecar`. Both the size and the offset come straight from the package file. So the only check that ties them to reality runs after memory for the claimed size has already been requested. A corrupt descriptor therefore leads either to an enormous allocation or to the misleading out-of-memory warning in `MakeResident`. The true cause, a sidecar too short for the payload, goes unreported whenever the allocation fails.

The fix is to validate before allocating. One option the code suggests is a separate size query up front, with `LoadFromSidecar` left to reopen the file. I don't want to open the file twice. It costs an extra open, and the file could change between the check and the read. Instead I split the work in two. `OpenSidecarPayload` opens the platform handle, applies the existing length check and returns the handle, or null after a warning. `LoadFromSidecar` takes that `IFileHandle&` and only seeks, reads in `SidecarReadChunkBytes` chunks, hashes and compares against `PayloadHash`. Both callers open first, allocate second and read third, and they keep the handle alive across the allocation as a `TUniquePtr`.

The `Fail` lambda now has to serve two functions, so it becomes a const member, `WarnUnreadable`. It keeps the same message format and returns false, so the read path can still `return WarnUnreadable(...)`. `OpenSidecarPayload` calls it and then returns `nullptr`. The header needs a forward declaration of `IFileHandle` and the three private declarations. The comment on the length check should say that the point is to run it before any memory is taken.

I need to get the edge cases right. The comparison `OffsetInSidecar > Handle->Size() - BulkDataSize` deliberately avoids adding, because the offset may lie near the int64 limit. With a claimed size much larger than the file, the right side goes negative and any non-negative offset is refused. That is exactly the terabyte case. In `GetCopy` I fold `CanLoadFromDisk()` into the handle decision, so both the can't-load path and the unopenable path set `*Dest = nullptr` and return. That happens even when the caller supplied its own buffer, which is reasonable since nothing was written into it. `++GNumSidecarReads` stays in the read function, so a payload refused at open time does not count as a read, the same as before for the missing-file and short-file cases. A read or hash failure after allocation still goes back to the callers' existing cleanup: `Data.Empty()` in `MakeResident`, and in `GetCopy` only a buffer it allocated itself is touched.

I should also consider whether other callers of `LoadFromSidecar` exist beyond these two. The signature change would make any such caller fail to compile, so the compiler will find them, but I still need a look across the project.

The test should corrupt a real saved package. It saves 4096 bytes, finds the size/offset descriptor pair in the file and patches the size to `1 << 40`. After loading, `GetBulkDataSize()` should report the claimed value. `Lock(LOCK_READ_ONLY)` should return null and copying the payload out should give nothing. The captured warnings should contain "the file is shorter than the payload" exactly twice, once for each path, and no "out of memory". That pins down the ordering: the refusal happens, with the right reason, before any allocation is attempted.